The agent's standard-error log still lets what a client wrote get through as it is. A capture failure's cause can quote the client's output path. Escaping covers the id but not the cause, so a path containing a newline or terminal escapes can break the line or fake a second log line. A huge id or path also makes a huge line.

For a request file that is not a request, every later version within a minute is counted as a repeat, even when the reason is different, so a new problem is never reported.

Wanted outcome:
- Every piece of client text is escaped and kept short, and the line keeps the end of the cause.
- Only versions of the file with the same reason are counted together, and the summary line names that reason.

Today `requestFailedLine` passes the id through `quotedForTerminal`, but `failureText` appends the cause as it is. Causes such as the one from `kCreateDestinationFailed` quote the client's output path, so a newline, an ESC sequence, a BEL, or characters like U+202E or U+2028 in that path reach standard error unchanged. A path with a newline can even carry text that looks like another "request … failed" line.

Nothing limits the length of the id or the cause either. `writeLineToStandardError` counts on lines being well below PIPE_BUF, and a megabyte-long id breaks that assumption. `fileIsNoRequest` calls `say` with the single kind "no request", so any later version within the minute is folded into the count whatever its reason. The summary then says only that more versions were no request, not why.

I will escape the id and the cause with one helper, `escapedForTerminal`, which takes a length limit: kLongestId for the id and kLongestText for the cause and the reason. The same helper replaces the local `shown`, which cut at 300 bytes and kept only the start. Keeping only the start would lose the part of a cause that says what went wrong, such as "for writing: No such file or directory". The helper should therefore probably shorten in the middle and keep the end.

The id keeps its surrounding double quotes, so quotes inside the text have to be escaped as \". For the no-request case, the escaped reason becomes part of the kind passed to `say`. That way each distinct reason is said once, and both the one-version and many-versions summaries end with ": " plus the reason.

Other code has to follow. The agent pass test should show that a version with a different reason gets a line of its own. `writeLineToStandardError` should also cut each line to PIPE_BUF and write it once, without stopping in the middle of a UTF-8 character. It seems right to write the answer before the log line too, since the client waits for the answer and not for the log.

The tests should pin down these behaviours:
- Three different reasons each produce their own line, and a repeat of one of them is counted.
- The summary line names the reason.
- A forged path shows the newline as \n, ESC as \x1B, BEL as \x07 and U+202E and U+2028 as \u{202E} and \u{2028}, all inside one line with code 3.
- With a 1 MiB id and path, the line stays under 1024 bytes, contains no newline, and still ends with the cause's closing words.